Every file header starts with "#" and the register number, but each writer decides on its own what an unset or out-of-range number becomes. Some also rewrite the stored number as a side effect, and the checks disagree. All headers should name the same register, decided by one consistent rule.

Today NaglowekPlikuTowarow checks TypINrKasy[2] itself. When the value is 0 or above 99 it overwrites it with 1, then puts that number after "#". Other places do the same job in different ways. Some only test for 0, two test >= 100, and some mutate the global while others compute a local copy. The goods header, the library header, the task file, the fiscalisation file, the message file and KONFIG.TXT can therefore disagree about which register they address. The real cause is that the rule is copied everywhere instead of living in one place.

I'll route every writer through a single NrKasyDoWywolania from s_komunik_konfig.h. Each writer then only asks for the number, and I won't patch each condition to match the others. Whether that function still writes the fallback back into TypINrKasy[2] needs a look, since the header comment here currently promises that side effect and has to be reworded. Callers that ran the check only for its side effect can just call the function. A test should pin the header text for a stored 0, for 100, and for a valid number such as 5.